The copy matrix reports a spurious difference when -0.0 is copied into MariaDB. Only SQLite is expected to read it back as 0, but MariaDB also keeps negative zero as plain 0. The expectation should accept that reading for MariaDB, as it already does for SQLite, so the matrix stops flagging a correct copy.

In target_holds, when the value is a number, the SQLite branch adds two accepted readings. One is the value round-tripped through "%.15g", because the driver converts numbers with 15 significant digits. The other is number_value(0) when v == 0. The zero allowance lives inside the SQLite check, so a copy of -0.0 to MariaDB is held to -0.0 exactly. MariaDB stores it as 0, so the matrix sees a difference that no expected entry names.

I am moving the zero allowance out of the SQLite block and guarding it with target.where != dbms::postgresql. That way SQLite keeps it and MariaDB gains it. PostgreSQL stays strict, because it preserves the sign, and I do not want its -0.0 checks weakened. The SQLite block keeps only the 15-digit note, and the comment above the new condition names both databases. A test should show a -0.0 copy to MariaDB passing with 0, and PostgreSQL still expecting -0.0.